While an export runs, its progress box is only window-modal, so other windows stay usable. The main menu's Exit can then unload the window whose export is still running. The progress box should block the whole application once it appears. It should still stay hidden for short exports, show up after a brief delay on long ones, and report Cancel to the export loop.

Today QtProgressBox sets its QProgressDialog to Qt::WindowModal, sets a minimum duration of 400, and sets the value to 0 at construction. step() then updates the value, calls QCoreApplication::processEvents() and returns the inverse of wasCanceled(). Since step() processes events from the first call, menus in other windows keep working during the export, and Exit can tear down the exporting window. I will make the dialog Qt::ApplicationModal. I also don't want events handled before the box is visible, so step() will return true without touching anything until a QElapsedTimer started in the constructor passes 400 ms. Only then does it show the dialog, set the value and process events. The dialog's own minimum duration goes to the int maximum, so only step() decides when it shows. A total of 0 still maps to full.

The test in this file should pin down four things. The first step leaves no active modal widget. Repeated steps, with a 5-second cap on the wait, bring up a QProgressDialog that is application-modal. Its value reads 20 after step(2, 100) on the 0–1000 scale. After cancel(), the next step returns false. The dialog file also gains an offers_inverse_ member, so that choice() no longer depends on the inverse checkbox being visible. That probably matters once dialogs are driven without being shown, and the header needs the new field.